The SQLite store deletes and recreates its database file whenever opening fails or the integrity check fails. That includes the case where the file is only locked by another connection, which throws away good measurement data. Only a file SQLite reports as corrupt should be reset. A locked file should be left intact.

The comment on APMSqliteStore says that a file that cannot be opened, or that fails its integrity check, is deleted and started afresh once. That treats every open failure the same. A busy or locked result from another connection is transient, though, and wiping the file then destroys valid records. I want the reset to depend on the SQLite result code. Only corruption, probably SQLITE_CORRUPT and SQLITE_NOTADB plus a failed integrity_check, should trigger delete-and-recreate. BUSY and LOCKED should come back as a measurement-domain error and leave the file alone. I'd rather branch on the code than add retries, because a retry loop still ends in deletion if the lock holds. The one-time reset limit stays.

The comment needs updating to match, and I'll also tighten the wording about the statement cache to "one prepared statement per query text". The open path in the implementation needs a look to see where the error code is checked. Tests should cover three cases. A corrupt file is recreated. A file held under an exclusive lock by a second connection survives with its contents, and the store reports an error. A second corruption after the reset is not reset again.